Three places in filecrypt each open and read folders with their own dirent loop: erasing a folder, walking folders, and recovering journal records. They behave differently on ordering and on skipping "." and "..". I want one shared listing in the platform layer that gives sorted names without the dot entries, so the three callers stay consistent.

Today erase_folder walks its folder through a local helper, entries_in_name_order. The helper opens the folder with opendir, drops "." and "..", sorts the names and returns nothing when the folder cannot be opened. list_folder in the folder walks has a copy of the same loop and sorts its files and folders afterwards. recover_interrupted_rewrites has a third loop that does not sort. The clean move is to lift the helper into platform/files as entry_names. It gets the same contract: names other than "." and "..", sorted, and an empty result when the folder is unreadable. The comment in the header states that contract, and the dirent and algorithm includes move into files.cpp.

Erase then just iterates entry_names(path), so its behaviour should not change. list_folder keeps its order because the sorted names, each prefixed with the same folder and slash, should give the same order the old path sorts produced. In the journal the name becomes std::string, so the npos check and the substr call change type. Journal records now come out sorted, which probably doesn't matter. A test should check that entry_names returns no dot entries, returns names sorted, and returns an empty vector for a missing folder.